A tuition payment posted from an account's ledger window is not split over the account's classes, even though the same payment taken from the student or family record window is split equally across them. The ledger has no class list to work with. A payment should apportion the same way whichever window it is entered from, so that category balances and statuses stay consistent.

Right now frmSRD::payment builds the class list inline from current_.classSlots, skipping slot 0, and frmFRD::payment builds its list from familyClassList_. Each passes that list to ShowPayment. frmAcctLedger::postAPayment passes an empty list, and a comment says the ledger knows no class list, so its payments go unsplit. The ledger is opened from the same record windows, and they already hold the list. So the fix is for the opener to hand the list over. The ledger should not try to work out classes from the account on its own, which would duplicate the slot and member logic. I'll move the list-building in each record window into a const accountClasses() so payment() and ledger() share one definition. In ledger() I'll return early when ShowAccountLedger yields no window. Otherwise I set the classes and then the posting-date callback.

The ledger then needs a setClassNumbers and a stored classNumbers_ to pass to ShowPayment. A ledger opened with no setter call keeps an empty list, so it behaves as before. One limit: the list is captured when the ledger opens, so class edits made while it is open probably won't be seen. A test should open the ledger through a record window, post a payment, and check it is spread over the classes the same way a direct payment is.